The test sources keep reinventing the same small helpers. Each one carries its own copies of reading a little-endian 32-bit value, turning an int into its four raw bytes, making and removing a temporary directory with mkdtemp, and reading or writing whole files through fstream. Some tests also delete the directory by hand after the assertion, so a failed assertion earlier can leave it behind. I want these tests to use one common set of test helpers, so that the copies stop drifting apart and cleanup of temporary directories no longer relies on each test remembering it.

In the table-source test, U32At builds a uint32_t from four bytes at an offset. Le32 copies an int32_t's in-memory bytes into a std::string, which only gives little-endian order on a little-endian host. The directory test builds a "zoq-tables-XXXXXX" pattern, calls mkdtemp, writes four files with std::ofstream, and then calls std::filesystem::remove_all right after ParseTableDirectory, before the ASSERT_EQ on the table count. The pak tests, the mkdata tests and the server transport tests each have their own variant of the same helpers: a fixture with SetUp and TearDown, a TempDir class, ReadText and WriteText, and a LinesWith counter over log lines.

I am moving all of these into a shared support area under tests/support. files.h gets WriteText, AppendText, ReadText and ReadBytes. le_bytes.h gets U32At, plus LeText, which produces the little-endian bytes of an integer as a string. temp_dir.h gets a TempDir class that removes its directory when it goes out of scope, exposes Path(), and supports operator/. It also gets a TempDirTest fixture. In this file I swap Le32 for LeText when comparing the int field values of -1 and -12, and I drop the local U32At in favor of a using-declaration. The directory test becomes a const TempDir named "tables", with files written through WriteText and ParseTableDirectory called on dir.Path(). The manual remove_all goes away because the destructor now handles cleanup, even when an ASSERT returns early. The <fstream> include also goes, since nothing in the file uses it anymore.

The other callers have to change along with this. The pak test's PakWriterTest becomes an alias of TempDirTest and reads its output through ReadBytes. The mkdata test drops its private TempDir and file helpers, and its LineOf switches to SplitLines from log_lines.h. The server transport test moves off the old foundation fixture onto an ErrorLogTest with LogLineCount, and builds its per-row log folder from a TempDir. One thing to watch there is that LogLineCount returns a signed count, so the expectations compare against 1 and 0 rather than 1u and 0u.

There are a few edge cases. LeText(-1) has to produce exactly the four bytes 0xFF, and LeText(-12) has to match what the parser stores for that record, so the helper must write the value byte by byte in little-endian order. The mkdata fixture used to check that the temp path was non-empty, and that check goes away, so TempDir itself probably needs to fail loudly when it cannot create the directory. WriteText writing an empty string still has to create a.txt, because the test expects three tables, a.txt among them.

The assertions themselves do not change. What they should keep pinning down is that the directory is read in file-name order with only .txt files taken ("Upper" from B2.txt first, then "a"), and that the integer fields compare equal to their little-endian encodings.